Adding an owner with AddUserInfo copies the record's card serial into the new row whatever row it replaces. When the owner editor adds owner after owner with one record, a card serial can end up in two rows. A card serial should stay with a single owner. It should move into the new row only when that row replaces the record's own earlier row. Otherwise the new row should hold no card.

Today AddUserInfo deletes any row with the same CardNo and then inserts rec as it is, CardID included. The owner editor reuses one TuserInfoRec across adds, so after a card is registered to one owner, the next add copies that serial into a second row. I keep the replaced row's idx, which is 0 when nothing was replaced. The new row carries the CardID only when rec.idx is above 0 and equals that replaced idx, meaning the same owner is being saved again. In every other case I insert a copy with CardID cleared. I clear a copy rather than rec itself so that on failure rec stays untouched. rec.idx and rec.CardID are updated only after the commit succeeds.

I considered clearing the serial from other holders, the way RegisterCardID does. I decided against it, because silently moving a card on an add is wrong. The header comment needs rewording to say this. The editor also has to set m_rec.idx after loading an owner, otherwise a resave would drop its card. A test should cover four cases. An add with no row of its own gets no card. A resave under the same CardNo keeps the card, in exactly one row. A different CardNo gets none. Replacing someone else's row leaves no holder.